On a dark palette, the standard icons (dialog buttons, arrows) and the tool icons stay hard to see. They are drawn for light backgrounds and show up dark on dark. They should read clearly on whatever palette is current, so the buttons and toolbars stay usable in dark mode.

Right now standardIcon caches a deferredIcon per pixmap kind. Its lambda returns either builtInIcon(kind) as it is or the style's standardIcon(kind) as it is. Nothing in it looks at the palette, so a dark theme gets pictures meant for light ones. The fix belongs inside the deferred lambda. Both paths, the built-in one and the style's, get passed through legibleIcon from Legibility.h. The null case still returns an empty QIcon, because wrapping it would be pointless. The ToolIcon loader needs the same wrapping, and the header comment should say that the pictures are painted legibly on the palette of the moment.

Wrapping inside the deferred builder, not at each call site, keeps a single place where the treatment is applied. One thing needs a look: the cache is keyed by kind and built once. If legibleIcon only read the palette when the icon is built, a later palette switch would leave stale pictures. So the "of the moment" behaviour probably has to live in legibleIcon itself, and I need to check how it works. A test should check that a dark-looking icon on a dark palette comes out readable, and that a light palette leaves it usable.